The test in which proxies in a second view take the clicks on what they draw only checks who gets each click. A proxy that draws nothing of its source, yet still answers clicks at its place, would pass. That hides a real bug: objects taking clicks on pixels where nothing of them shows. The test should also confirm that each proxy visibly draws its source where it is clicked.

Right now the first step of the test only waits for `second->GetDiagnostics().TotalFrames >= 3` and does nothing else (its action is null). After that the click steps run. So picking is tested against where the proxies are, not against what is on screen. The model proxy and the dummy proxy could both render empty and the clicks would still land on them. I'll give that first step an action that takes a screenshot of the second view with `MakeScreenshot` and holds it in a `unique_ptr<TBitmap>`. For each of `modelProxy` and `dummyProxy`, it projects `GetAbsolutePosition` through `second->WorldToScreen` and samples that pixel with `testkit::PixelOf`. It then expects the pixel not to be near `claBlue` within a tolerance of 8, and the message names the proxy and the point.

I sample at the proxy's own origin because that is where its source should appear. I check against the background colour, not a specific object colour, because the model and the dummy render differently. I still need to confirm that the second view really clears to `claBlue`. I also need to confirm that `WorldToScreen` returns coordinates in the screenshot's pixel space; the truncation to `int32_t` is fine for a single pixel. The file needs the Bitmap header for `TBitmap`. I'm assuming `testkit::PixelOf` and `NearColor` already exist and will check.